The tooltips and the name box's description spell their shortcut keys in English inside the translated text ("Ctrl+Z", "Ctrl+Shift+Z or Ctrl+Y", "F1", "Return"). A German, French or Spanish player therefore sees key names that their keyboard does not print, unless each translator retypes them by hand. Keys should be named the way the player's own keyboard labels them. In German the Redo caption is also too long for its button. A new player who has found nothing should also be told how to begin while their board is still empty.

At present `CreateControls` builds each tooltip that names a key from a single `tr()` string that already contains the key names. Examples are "Take back the last move (Ctrl+Z)", "How to play (F1)" and "Add or delete the player named in the box (Return)". The name box's accessible description in `MakeNameBox` works the same way. The key names travel inside the sentence, so every translation has to rewrite them. Nothing makes a translator write "Strg+Z" instead of "Ctrl+Z", and "Return" is not what a German key reads. I want the sentence and the key name to be translated separately.

I mean to cut the key out of each sentence and leave a `%1` (or `%1 or %2` for Redo), filled through `KeyName` with a `QKeySequence` such as `Qt::CTRL | Qt::Key_Z` or `Qt::Key_Return`. `KeyName` is declared in the help header. It lets Qt's own translations name the keys, but looks in the game's translations first for the few keys where Qt's name differs from what the key reads. This is better than asking translators to retype names, because there is one source of truth and it is the same one Qt uses. It also means "Ctrl+Shift+Z" and "Ctrl+Y" become placeholders the translator cannot get wrong. The Hint and Flip tooltips keep their plain letters "(H)" and "(F)", which read the same on every keyboard.

The German Redo caption does not fit in 104 pixels. I widen `RedoButton` to 112 and move its left edge from 1216 to 1208, so its right edge stays at 1320, under the buttons above. Undo keeps {1096, 284, 104, 44}, which leaves 8 pixels between the two instead of 16. I leave a comment at Undo's placement saying why the pair is not symmetric.

The second need is the "how to begin" line. The progress label is set only from a lambda on `Knowledge::progressChanged`, and only with `ProgressLine()`. I add `UpdateProgress`, which appends `HowToBegin(board())` on a new line when that is non-empty. Presumably it is empty once the player has a solution or the board holds a piece. The line depends on the board, so the label must refresh whenever the board changes, and not only when progress changes. I call it from the `restChanged` handler and from the history handler that calls `keeper_->Rest()`, in both cases next to `UpdateStillPossible`. I also connect `progressChanged` directly to it. I should check that no other path empties or fills the board without passing through one of these, such as a new game or a player switch. The edge case to watch is the join: with nothing to add, the label must read exactly `ProgressLine()` and carry no trailing newline.

The progress line now takes a second row, so the label must still fit at every language's scale. `HowToBeginText()` belongs among the longest lines that the language test measures. The existing knowledge tests expect the bare "Found 0 of 1797 solutions (0 of 7188 boards)" and need the extra line appended.

Tests should pin down several things. Each locale must name keys as its keyboards print them: "Strg+Z", "Umschalt+Tab" and "Eingabe" in German, and the plain English names in English. A new player must see the begin line, and the line must name F1. It must vanish once a hint seats a piece, return after Ctrl+Z empties the board, and never appear for a player who has a saved solution.